When a firmware update finishes, the user gets no confirmation in the window. The console still prints "Send DONE." even when some packets failed to go out. After the job ends, the progress bar stays full instead of going back to empty. What is wanted is a clear message after a successful update. It should say how many blocks and bytes of which file reached the devices on the line. The console should report DONE only when every packet was sent. The progress bar should return to idle when the update ends.

Today makeSendFile counts blocks, stores the running count in pStatusSt and prints "Send DONE." with the byte count after the loop, whatever the value of failed. That value is only checked afterwards, so a partly failed send still claims DONE on the console. read_send_file_struct ignores the result of programByExtension, so a good update ends silently in the window. It releases the lock without touching the progress pair, so the bar is left at its last value.

I keep the number of blocks sent in an atomic, blocksSent, because the worker thread writes it and others may read it through a small accessor. I set it to zero when anything failed and to the block count otherwise. The console line splits on failed: "Send FAILED." with the count of unsent packets, or the old DONE line unchanged. In read_send_file_struct I compare the result of programByExtension to FW_SENT and only then post an info message built from blocksSent, FW_BLOCK_SIZE and the path. Doing it there rather than inside makeSendFile keeps the message tied to the outcome the whole program path reports. The singular or plural "block" depends on the count. The text goes through a buffer of BRIDGE_MESSAGE_SIZE with snprintf, so a long path is cut off rather than overrunning the buffer.

To empty the bar I call bridge_progressIdle, which resets pStatusSt to 0 and pStatusTop to its idle 100. I call it after the end pause and before thrTrans and the lock are cleared, so the window sees an empty bar by the time the buttons unlock. It is declared in the bridge header so other background jobs can end the same way.

Tests should check that the console after a full send carries the DONE line followed by the INFO text with block and byte counts and the path. A failed send should print FAILED and no info message. The progress total should go back to 100 once the worker ends. The test fixture probably needs to capture stdout only for the tests that read it, and to remember the non-idle total seen during the run.